The server accepts any request and trusts whatever user or concession it names. Each request should belong to a logged-in session, and mismatches should be refused. Users need clear French messages when their session or report ticket has expired, their login fails, or an SMS is refused.

This file is the catalogue of user-facing French messages. Each one is an inline function returning a string, and the ones with a variable part are built with join. Nothing in it covers sessions yet. Once the server checks every request against a session, the authorization step needs wording for several refusals: an expired or invalid session, a request whose user or concession differs from the session's, a failed login, and an expired report ticket. I add these as a new "Sessions" group next to the database error. The mismatch messages take the offending id or concession so the reply says which value was wrong. I also add smsRefused, which puts "Erreur : " before a given reason, matching the other SMS messages, so a refusal can pass on its cause.

I keep the wording here rather than as literals in the server so all the text stays in one place. The server needs a new authorize step and a requireSession option that defaults to true. The slow-client test turns that option off because it sends no session. Tests should confirm that a request with no session gets the invalidSession text, and that a mismatched user or concession gets the mismatch message containing that value. Other existing tests that send requests probably need a session or the option turned off.